The test suite has grown pairs of tests that check neighbouring facts in separate cases, each with its own setup. Two apartment tests do this, and the regsvr failure test runs three near-identical failure checks one after another. The result is more setup, more code to keep in step, and slower reading, with no gain in coverage. I want these folded into fewer, tighter tests that still check every behaviour they check today. Each regsvr failure should still report its own cause, and a failure message should still name the library involved.

Right now NestedEntriesAreCounted starts a bare thread. In that thread it probes CoCreateInstance before initialising, then walks nested CoInitializeEx/CoUninitialize calls, including one uninitialise too many. A separate test, EachThreadHasItsOwn, holds an Apartment on the main thread and checks that a fresh thread still gets CO_E_NOTINITIALIZED from CoGetClassObject. The second test is only the first test's opening probe, made with CoGetClassObject rather than CoCreateInstance, with the main thread initialised. If I put an Apartment on the calling thread of the first test, its uninitialised probe in the worker becomes the per-thread check as well. I'll rename it NestedEntriesAreCountedPerThread. I still need to confirm that the probe's expected result is the not-initialised code, so the merged test really covers what the old one did.

Regsvr UsageAndFailures checks a missing library for 0x800401F8, a library without DllRegisterServer for that name, and a junk registry for 0x80040201, each as its own block. The obvious shortcut is to corrupt the registry first and run all three in a loop over pairs of library path and expected text. This holds only if the first two failures happen while loading or looking up the entry point, before the registry is touched. I should check that regsvr does not open or parse the registry before loading the library. Otherwise the junk file would hide the load errors behind the registry code. If it did, I'd keep the healthy-registry cases apart, not force them into one loop.

Inside the loop, a bare status mismatch would not say which case failed. So I stream lib into the status expectation, and keep streaming r.err into the message check as the old blocks did. I use std::pair<std::string, const char*> so the brace list deduces one element type, with the paths built as std::string. The usage checks with status 2 stay as they are.

The tests should still pin down the same things: the nested init counts and the harmless extra uninitialise, a worker thread being uninitialised while its parent is not, and each regsvr failure giving status 1 with its own distinct cause in stderr.